The stream's time-outs follow the device-time scale: the wait to connect to each address, and the wait for a readable descriptor. So do the server's idle and quiet bounds and the filter wheel's move bound. When a test or simulation speeds up device time, these give-up bounds shrink with it, and real connections can be dropped too early. Give-up bounds should be controlled apart from device time, and the documentation should say which kind each timeout is.

Right now `openHost` passes `QKTime::scaled(timeoutSeconds)` to `connectWithin`, and `wait` and `waitu` poll for `QKTime::scaled(...)`. The header says these are "device time". That mixes two different things. The device-time scale exists so a simulated device can run faster. A time-out only decides when to stop waiting on a peer or the network, and it should not get shorter because the simulation runs fast. So I am moving these calls to `QKTime::limit`, a separate give-up scale. I am not adding a flag per call, because every give-up site needs the same treatment. I will reword the `openHost` and `wait` comments, and the file's opening paragraph, to say "a give-up bound: QKTime::limit". `waitu` keeps its microseconds-to-seconds conversion.

The same split applies elsewhere. `INDIConnection::Source`'s `idleSeconds` deadline, the server's `quietSeconds` eviction, `connectTimeout` and `kMoveBoundSeconds` are give-up bounds too, and their comments need the same wording. The request rate stays in device time, and the server's header comment should say so explicitly. The tests must follow. `silentConnectionIsClosed` currently shortens the idle bound by calling `setScale`, which will no longer affect it, so it needs both a time scale and a limit scale. `quietClientsLeaveRoom` needs a limit scale so the quiet clients give way within half a second. In `floodIsSlowed` the flooder should probably connect only after the other client has spoken. The tests should show that each bound responds to the limit scale, and that a slow peer under a fast device-time scale is still not dropped early.